The main window lists the JPG files only by name, so telling pages apart means opening each one in the external viewer. I want a small picture beside every name in the file column, and a larger preview of the current file in a pane beside the grid, with its size in pixels. A file that cannot be decoded should be visibly marked, not left blank, and the preview should say it cannot show that picture. The preview has to follow the current row through moves, removals and a clear. Where the user puts the pane should be remembered between runs.

Today CreateGrid sizes every row to the font height plus 8 and sets no icon size. The data source answers only display, edit, tooltip and alignment roles, so the grid shows nothing but text. RestoreWindow and closeEvent save and restore the window geometry and nothing else, so nothing else about the window's layout survives a restart.

For the thumbnails, I'll create one thumbnail source owned by the form and hand it to TJPGFileDataSource. The model then answers Qt::DecorationRole for the file column itself. I could instead paint the pictures in a custom delegate. A model role is simpler, though, and it lets a test read the pixmap straight from the index. The model also needs the view, for its device pixel ratio, so pictures stay sharp on scaled screens. While a picture is still being made, the model returns a transparent pixmap of full size, so the names don't shift when it arrives. The grid gets an icon size of kSide square, and the row height becomes the larger of the font height and kSide, plus 6. When thumbnails arrive, the model emits dataChanged for the whole file column, and the grid asks again.

The preview goes in a QDockWidget on the right rather than in a fixed splitter. That way the user can move it or close it, and saveState/restoreState handle its placement for free. This only works if the dock has an object name, so I'll call it "PreviewDock". I'll write WindowState next to WindowGeometry in closeEvent, and restore it in RestoreWindow before the geometry. The first time, resizeDocks gives the dock 220 pixels and the pane has a minimum width of 200. The dock title is set in InitCaptions, found by that object name, so a language change retitles it along with everything else.

Keeping the preview current takes more than currentRowChanged. A move, a removal or a clear can change which file sits under the current row without moving the current index at all. So ShowCurrentPreview also listens to the model's dataChanged and rowsRemoved. It checks the row against FFileList->Count(), because the view may briefly be out of step with the list, and it passes an empty path when there is no valid row. Thumbnail arrival also fires dataChanged, which will call ShowFile again with the same path. I should check that the pane handles a repeated path cheaply.

The destructor already detaches the grid from the model before the model and list go. I'll also have the data source drop its thumbnail pointer and disconnect before it is reset. Then no late ThumbnailsReady signal reaches a model that is being torn down. The header needs forward declarations, the two members, CreatePreview and ShowCurrentPreview, and public Thumbnails() and Preview() accessors so tests can reach them.

The test should add a generated 1600 x 1200 picture and a "broken.jpg" that isn't an image. It waits until nothing is pending and the decoration is non-null. Then it checks six things. The first thumbnail's longer side equals kSide. Its centre is opaque and roughly the expected colour. The broken file's thumbnail has at least one drawn pixel. Selecting row 0 gives a preview wider than twice kSide, with a caption containing "1600 x 1200 pixels". Selecting row 1 gives "Cannot show the picture" and a null picture. Finally, triggering Clear leaves the caption empty, which confirms the rowsRemoved connection works.